The defence-line tests in this file fake the main thread's side of the computer's move hand-shake. A hook grabs the requested destination and a spinning background thread drops the unit straight onto that hex. This skips the real land move rules, so a test can pass on a move the game would never make. It also relies on a busy-waiting thread and global atomics, and it copies what the AI attack tests do separately. I want these tests to step each requested move through the actual land move rules, deterministically and without a thread, using the same approach as the other AI tests.

Today the HoldLine fixture swaps g_LandTurnHooks.buildPath for RecordRequest, which stores the unit and target in global atomics. SteppingMainThread then spins on a std::thread until the world is in kPhaseComputerMove. At that point it writes the unit's x and y, sets the hex's unit pointer, counts a move and sets the phase back to kPhaseComputerPlayers. The unit is teleported to the requested hex. Nothing checks terrain, path cost or what sits on the hexes between. So "walks onto the line and holds there" is only shown for the requested endpoint, not for a move the rules would allow. The AiAttacks tests have their own version of the same trick, done in a clock's Sleep.

I want one shared stepper in ai/ai_main_thread.h, twtest::RuleSteppingClock, built on the cWorld. On the worker's first poll of a move it runs the land move rules instead of assigning coordinates. Making it a clock rather than a thread means the step happens inside the worker's own Sleep, on the same thread, so the test needs no atomics, no yield loop and no join. The attack tests no longer install their clock or set the starting phase themselves, so the stepper probably handles both. Here HoldLine still sets kPhaseComputerPlayers itself, which is harmless. The fixture loses its buildPath swap, its saved_ hook copy and its destructor. The test keeps reading main.moves inside the scope, before the stepper goes away.

Running the real rules brings in paths I have to be careful with. A move that ends in deployment from reserve goes through DeployFromReserve, which logs and calls FatalExit(1) when no supply city is found. A stepper must not kill the test process. That is why the city search moves out into a const cJednostka::FindDeploySupplyCity that returns null, so a caller can check it first. The behaviour has to stay the same: the hex's own city first, otherwise the last neighbouring non-resources city controlled by the current country, with the half-supply and convoy-mark filters applied only while at war. Setting terrainCost to all ones stays, so path costs remain predictable. I still need to check whether other tests keep overriding g_LandTurnHooks.buildPath and could clash with the real rules.

The test should still pin that each unit ends on the line hex nearest its target and then holds. It should also check the handled count and the number of moves made. Because the moves now pass through the real rules, a regression in HoldLineOfDefence that asks for an illegal move should fail rather than silently teleport.